After a seek, a play that follows right away can briefly play audio from before the seek position, because the output device still holds it. A flushing seek should hand back control only once the stale audio is gone, so playback resumes cleanly at the new position.

Today GenericOutput::Seek takes stateLock_, stores flushTime_, sets flushPending_ and returns at once. The playback thread picks up the flag only when it next runs. A play issued straight after the seek can therefore start the device before the flush happens. Also, MediaChain seeks its modules from last to first, so the endpoint flushes before the source has moved. Packets taken after that flush may still come from the old position. I am flipping that loop to run source first, endpoint last.

In Seek, I keep the state checks under the lock. I reset a manual-reset flushDone_ event there and capture session_, but only when the thread is running and the call is not on the playback thread itself. Waiting on our own thread would deadlock. After releasing the lock I set wake_ so the thread acts now. I then wait on flushDone_ or session->ended, bounded by kFlushWaitMs, so a thread that is ending or stuck cannot hang the caller. I skip the wait while a suspend is requested, since a parked thread flushes only when it resumes.

The playback thread must set flushDone_ after Flush. FinishStream becoming bool probably ties into that and still needs a look. DirectSoundOutput::Flush now also resets the position, both when stopped and when playing.

A test should seek and then play immediately, and hear nothing from before the seek. A seek during suspension, or from the playback thread, must return without blocking.